Restoring a backup archive has gaps that can leave the destination folder half-restored or confusing.

- The restore does not check free space before writing.
- An entry can produce more bytes than the archive declares for it.
- Two entries that end up with the same file name in the folder are not detected.
- Names containing control characters are accepted, and error messages print them raw.
- A backup can bring in files named like the program's own temporary or settings files.
- A restore can target the program's own folders.

Each of these should be refused with a clear message, and nothing should be put in place unless every file was written whole.

Today `restore` first calls `SetReplacement::recover` on the archive's folder. For a spanned archive, it joins the volumes into a `QTemporaryFile` named `.vtsorvik-XXXXXX` inside the destination folder. It then reads every entry, refuses names that fail `isSafeEntryName`, and flattens the rest. Each entry is written through a `CheckedFile` that is committed right after its data is written.

This has several consequences:
- If a later entry fails to read, the earlier files are already in place.
- Sizes are signed `qint64` and summed with no cap.
- Nothing compares the sum to the disk's free space.
- Nothing stops an entry from inflating past `st.size`.
- Two entries whose flat names match are both processed. The first is committed, and the second then meets it as an "existing" file and asks the user whether to overwrite it.

The program's bookkeeping is moving into a per-run work folder, so `SetReplacement` keeps its record there instead of in a journal file beside the set. Because of that, the restorer should end a previous run's leftovers through `WorkFolder::endLeftovers()` instead of recovering only the archive's folder. The joined volumes file then belongs in the work folder too, as `volumes.zip`. That keeps hidden files out of the user's chosen folder and lets a later run find and remove them. Keeping the `QTemporaryFile` in the destination is what the current code suggests, but such a file would now carry the reserved prefix and go untracked. Since the join copies every volume, I check room on `work.path()` against the summed volume sizes before joining.

For entries, I fail fast while scanning, before anything is written:
- A name is rejected if its raw bytes, taken with `ZIP_FL_ENC_RAW`, contain C0 or DEL. It is also rejected if the decoded name contains any `Other_Control` character, which covers C1.
- The message shows such a name with each control byte or character escaped as `\xNN`. Names with control bytes are rendered from their raw bytes, because the library would decode them as code page 437 pictures.
- Flat names that start with the work folder's hidden prefix, or that equal the settings file name, compared case-insensitively, are refused as names the program uses for itself.
- Duplicate flat names are collected in a hash, and every colliding group is reported in one message instead of failing on the first.
- Finally, the declared total is checked against the destination's free space. Files already in the folder are not counted as freeable, since they stay until the new ones are whole.

The room check rests on declared sizes, so I also count the bytes actually read per entry. An entry that goes past its declared size aborts the whole restore. To avoid overflow, sizes become `quint64` and sums saturate. The percentage is computed in double, with `done` clamped to the total.

Writing and placing become two phases. Each `CheckedFile` is created with the work folder, so its temporary is noted there, and is finished but not committed. Only after every entry succeeds do I commit them in order and fill `restored`. This needs `CheckedFile` to split its current `commit` into a finish step and a commit step; that class still needs a look. Entries that fail their CRC check still skip placement while the others go ahead. I also refuse destinations that lie within `WorkFolder::stateFolder()` or `BackupSettings::configFolder()`, comparing canonical paths so links are followed.

Free space comes from `statvfs` (`f_bavail` times `f_frsize`). If it cannot be read, the check is skipped, because a full disk still reports itself on write. For tests, I add a static `freeSpaceHook` so low space can be faked.

Tests should cover:
- Refusal, with nothing left in the folder, for too little room to join or to extract.
- An entry that inflates past its declared size.
- Duplicate flat names, with all groups shown in the message.
- Control bytes in raw names and C1 characters in names, with the escaped form shown.
- Reserved names in any letter case.
- A destination inside the state or config folder.
- A failure on a late entry, after which no earlier entry has taken its name.